The page engine finds a request's session token with its own scan of the raw request, separate from the HTTP parser's cookie reading. The two can disagree on spacing, on repeated session cookies, and on a session value that is not plain letters and digits, so a page may see a different session than the parser records. Neither reading caps how many cookies or query and form variables a request can make it walk. I want one reading of the session cookie shared by the parser and the pages, and a fixed limit on cookies and variables per request.

Right now `sessionTokenOf` in the page engine takes a `QByteArray`, cuts it at the first blank line, splits the head on newlines and visits every line starting with "cookie:". It splits every such line on ';' and returns the first `TNS_SESSIONID` value made only of letters and digits. So an invalid first session cookie is skipped and a later one is used. "Cookie:" with no space is accepted, and every piece of every Cookie line gets split with no limit. The parser reads cookies separately, so its view and this one can differ. `runPage` and `downloadPath` both call `sessionTokenOf` on `HTTPData()`, which makes a second pass over a request the parser already has.

The fix is to have a single cookie walk that both readers use. I'll write `forEachCookie` over the Cookie header value that `headerValue` finds in the head, looking for "cookie: " with its space. It makes one pass, counts pieces against `clsHTTPParser::kMaxCookies`, and hands each piece's trimmed, upper-cased name and raw value to a callback. The character check moves into `sessionTokenValue`. The session token is the first `TNS_SESSIONID` piece, and if that value isn't letters and digits, no token at all; I don't go looking for a later one. The parser keeps the result as `sessionToken_` and clears it in `Reset`. The page engine calls `parser->sessionToken()` and `request.sessionToken()` and its copy of the function goes away. A free `sessionTokenOf(QByteArrayView)` stays in the parser's file on top of the same helpers, so code holding only raw bytes gets the same answer. I could have patched the old line-splitting code to fit, but then there would still be two readings that can drift apart.

The edge cases follow from that. Spaces around the name and around the value are trimmed, so "tns_SessionId = sAB12" gives "sAB12". A repeated session cookie means the first one wins. "s1%3B", "a b" and an empty value all give no token. "Cookie:" with no space gives nothing, since the header lookup needs "cookie: ". "XTNS_SESSIONID" doesn't count as a match. A Cookie line that only shows up after the blank line is body text and sets nothing. With more than `kMaxCookies` pieces, a session cookie placed after the limit is never seen. A name repeated many times is still one cookie, and its value is the last one inside the limit.

Variables get the same treatment. Query text and form bodies go through `parseFormText` with a piece limit, and I want `kMaxVariables` to apply to each separately. I also want the form body parsed only when something actually asks for it. `formVars()` already parses lazily, so I'll add a counter there and expose it as `formBodiesRead()`. That lets a server test confirm a static file never touches the body and a media request reads it exactly once.

Other places that read cookies or the session, such as `cookies()` and the cookie line the dispatcher writes back, probably need a look to make sure they now go through `forEachCookie` and not their own split.

The parser test should run every session case through both `parsed(request).sessionToken()` and `sessionTokenOf(request)` and expect the same string, so the shared rule is what gets checked. One test sends 12,000 distinct cookies ending in a session cookie. It checks that `cookies()` holds exactly `kMaxCookies` entries, that the last is named `C` plus `kMaxCookies - 1`, and that neither reader finds a token. Another sends one name 12,000 times. For variables, 5,000 pairs in the query and then in a POST body: the variable at `kMaxVariables - 1` is present and the one at `kMaxVariables` is empty, in both places.